Several test fixtures each carry their own copy of the same steps: build the data selection dialog in SyoriType 0, show it, and make the row of a given folder current. The copies drift and are tedious to keep in sync. Tests should share one way of opening the dialog at a wanted row.

Today this fixture's open() builds a TDataSentakuBox, asserts CreationComplete, sets SyoriType=0, prepares it, shows it, and processes events. It then scans PerfectGrid1 with RowRecord for a row whose PASNAME equals the folder, sets that cell current, or fails with "no row for". Another fixture does the same scan but with its own condition: an empty folder there means the first row with a PASNAME but without rarev.uvu. Only the row test differs, so I'll move the dialog setup into the shared test support next to finishProgress and pass a predicate over TDataListRec.

An ASSERT inside a helper that returns a value can't stop the caller, so the helper reports with ADD_FAILURE and returns null. Each open() then asserts the box is non-null and adds its own folder message. The header needs a forward declaration of TDataSentakuBox and the functional include. The support source needs the DataSentakuBox and PerfectGrid includes. Tests should still fail with a clear message when no row matches, and should still select the first matching row.